In live mode, the sandbox's 千股千评 commentary page and the company news page (rumours and research reports) are still written from the simulated world, while the quotes, the forum and the news flash already come from real sources. A program under test therefore sees real prices next to made-up commentary and made-up rumours. The live feed should serve both pages from real upstream services, so that every market page is consistent in live mode. Each stock should be asked about at most once a minute, so the upstream services are not flooded.

Today the live feed answers quotes, indices, bills, forum posts and the news flash from upstream sources. It has no commentary or company news operations, so the server still builds those pages through the simulated `commentary::answer` and `companypage::answer` even in live mode. My plan is to add `commentary` and `companyNews` as overrides next to `forumPosts` and `newsFlash`. The server will route both pages through the feed, and the simulated feed will answer from the same world it uses now. That keeps one page writer for each page and leaves the choice of source to the feed.

Upstream works differently here. The commentary line may be missing from a given data-centre report, so `fetchComment` will try the reports in a fixed order, starting from a given one, and carry a flag for whether an earlier one failed. That flag lets a set of empty answers be told apart from a set of failures. The rumours come from 问董秘's 传闻求证. When that fails, they come from the exchange's investor Q&A instead, so I split that into `fetchRumours` and `fetchExchangeQuestions`. Both Q&A services take their questions as a form POST. `get` can only GET, so `get` and a new `post` will both call one `send` that takes an optional form body. Each service also needs its own Referer. A rumour's link has to lead to the question's page on its source, so the server needs a route that redirects there.

The once-a-minute limit per stock needs a cache keyed by code. It should probably live in the per-code state, and I need to check that `prune` does not drop entries that are still within the minute. Tests should pin down several things: the fallback across the reports, the fallback from 问董秘 to the exchange Q&A, that a second request within the minute does not reach upstream (using `upstreamRequests`), and that a POST sends the form content type.